The play scene class is too large. The building page's state, updates, hints and button logic sit directly on it, next to unrelated HUD code. I want the building page to be its own part of the play scene, in the same way the build list, station tab and production lists already are. The page must behave exactly as it does now, and the tests must reach it through that part.

Today GGamePlayScene holds the building page's nodes directly: the Tab3 page, its progress node, the progress hint text and the building hint text. It also owns updateBuildingPage, the hotel, joy and custom-service button updaters, the task and busy hints, the unique-upgrade hint, resetInfoLabels, canStartUniqueUpgrade and the static setShownAndEnabled helper. The upgrade-hover flag lives there too. Other HUD pieces already follow a pattern of a member object with bind(m_actionsTabs) and an accessor like stationTab(). I will follow that pattern instead of inventing a new one, so onLoaded calls one bind for the building page.

updateBuildingTabHint and fillBuildingInfo are overrides on the scene, so they must stay there as thin forwards to the new part. Internal callers such as onNavigationStarted can call the part directly. Helpers that only the page uses, like canStartUniqueUpgrade and setShownAndEnabled, go with it. The binding has to stay null-safe, because a file with no game menu binds nothing and updateBuildingPage must still be a no-op there. The tests should keep their current checks and reach the page through the new accessor. That covers the hover preview being shown and cleared, the button states, the abort button, and the bound nodes being non-null.